The XML parse benchmark does not give a fair comparison between our streaming reader and the bare DOM walk. Today the two sides alternate within each round, and whichever read comes right after the DOM walk pays for the allocator taking back the memory that walk just freed. That skews the ratio the benchmark reports. Each timed read should be measured against a heap in the state its own kind leaves it, so the numbers reflect the parser and not the other side's cleanup. I also want a way to run just one side by itself under a profiler.

Right now main() runs 9 rounds. In each round it times Bare and Ours once each, and the order flips between rounds. The first round is dropped as allocator warm-up. The comment explains the alternation as spreading the cost of getting freed memory back. But alternating only moves the penalty around. One of the two reads in every round still follows the other kind's read. The DOM walk frees a very large number of nodes, roughly 300 MB in this benchmark, and glibc does not consolidate those free chunks until the next large request comes in. So whichever read follows the walk absorbs that merge, and the medians for both sides end up contaminated.

My fix is to precede each timed read with an untimed read of the same kind. By the time the clock starts, the heap looks the way a read of that kind leaves it. I'll wrap this in a small lambda, `timed(bareSide)`, which runs the chosen side twice and records only the second duration. The rounds still alternate which side goes first, so any remaining ordering effect stays symmetric. The untimed reads also warm the allocator, so the skipped first round is no longer needed and all 9 rounds count. I considered forcing consolidation with malloc_trim between reads. I rejected it because it is glibc-specific and it measures a heap state that neither real path produces.

For profiling, I'll read an environment variable, BENCH_XML_ONLY, which takes "ours" or "bare". When it is set, the program runs that one side 25 times, prints the median and the minimum, and skips the peak-memory measurement and the paired comparison. A profile of that run then shows only one parser. Any value other than "bare" selects Ours, which is fine for a dev tool. The run accumulates row counts into `n` and returns nonzero if nothing was read, so the compiler can't discard the work. This needs cstdlib for getenv. It also uses min_element, so I should check that <algorithm> is already included.

To verify, the median ratio should stop depending on which side goes first in a round. The spread between rounds should also shrink. The single-side mode should print one line and exit without running the other parser.